When the desktop ends the viewer, through logout or the session manager, the program dies without running its normal exit path. The window's place, size and options are lost. The viewer should close on such an end just as "E&xit" closes it, so the settings are kept.

Today main builds the ViewerWindow, loads it, shows it and runs the event loop. Settings are only written by the window's unload handling, which runs when the window closes. A SIGTERM from the desktop kills the process before that, and so does a session end that never closes the window. Nothing from that run gets stored. I won't write settings from inside a signal handler, because almost nothing is allowed there. Instead a small TerminationSignals object turns the signal into a Qt signal on the event loop. I connect that to QWidget::close on the window, so the ordinary close and unload path runs: the player's file is released, the scratch folder is emptied, the settings are saved. For commitDataRequest I call a new public SaveSettings, which writes the settings without unloading, since the session might still cancel the logout.

The edge cases are a signal that arrives before the window shows and the unload running twice. Unload is documented to run once, which covers the second. The window header needs SaveSettings declared. A test should raise SIGTERM, pump events until closed() is true, and check that the stored MainLeft reflects the window's moved position.